The storage index writes records whose header words at offsets 12, 24, 28 and 32 carry the record's checks: a flag and three CRC-32s. The index now enforces these checks in a checked index. Tests that hand-build or patch index records still write those words as zeros. Once checks are enforced, such records look damaged and the tests fail for the wrong reason. The test helpers need a way to produce records carrying valid checks, the same way the index writes them, so tests can keep building indexes byte by byte.

This test helper header already defines the header field offsets (kSign, kParent, kFirstChild, kNext, kPrevious, kNameLength, kDataLength) and has a patch32 that rewrites one word of an index file on disk. Nothing in it computes the new checks. A test record built from these offsets therefore has zeros where the index expects "rchk" and the three CRC-32s. The index's own code defines the same offsets for the check words and computes the CRCs with libdeflate_crc32.

I'll add the check offsets next to the existing ones and small get32/put32 little-endian helpers that work on a std::string. I'll also add a crcOf over zlib's crc32, which computes the same standard CRC-32 as libdeflate, and a withChecks that takes a whole record string and stamps it. Stamping writes the flag first, because the along check covers the flag word. The down check covers sign plus first child. The content check covers the name and data, starting at byte 44 with length nameLength + dataLength. The along check covers parent, then the 12 bytes from kChecks (flag, next, previous), then the 8 bytes of lengths.

The byte order inside each CRC has to match the index's chaining exactly. Getting the lengths wrong would silently produce bad checks. The test helpers then need zlib linked. A test should build a record with withChecks and confirm the index accepts it, then flip one byte in each covered range and confirm DamagedIndexError is thrown.